When the window is closed, the Wayland driver's exit can hang. The refresh thread sleeps until something pokes it. Exit joins that thread, and nothing wakes it up, so shutdown waits until some unrelated event arrives. Exit should end the refresh thread promptly and reliably, and the wake descriptor should be reusable after a reopen.

The wake module keeps an eventfd. wl_wake writes to it only when g_outstanding flips from false to true, and the refresh thread drains and rearms it. The refresh loop runs while display_window().running holds and the connection is not lost. When wl_exit calls display_window_exit, which probably joins the refresh thread, that thread may be asleep on the descriptor. If a wake is already outstanding, a plain wl_wake is dropped by the exchange guard. In that case nothing reaches the fd, and the join can stall. I can't just call wl_wake from exit, because that guard would swallow the wakeup.

So I split the raw write into a poke helper. I add a stop flag, g_stopping, and a wl_wake_stop that sets it and, whenever the fd is open, pokes, bypassing g_outstanding. I add wl_wake_stopping for the loop's condition. The flag is set before the poke, so the thread sees it once it wakes. The stop flag is set regardless of the fd. wl_wake_open resets it, like g_outstanding, so a reopen starts clean. In wl_exit, the stop must come before display_window_exit and before wl_wake_close closes the fd. A test should exit while a wake is outstanding and check that the join returns without another event. It should also check that reopening clears the stop.